The blend check in DropShadowWindows caches whether the desktop can blend and re-asks about once a second. It is read from more than one thread, but the cached state is plain mutable fields, so concurrent callers race. The cache should be safe to read from any thread.

Today CanBlend() takes an elapsed-millisecond value from NowMs() as unsigned long long. It re-queries AskDesktop() when asked_ is false or when at least 1000 ms have passed since askedAtMs_, and it then writes canBlend_, askedAtMs_ and asked_. These are plain mutable members, and the code that reads SPI_GETDROPSHADOW can call this from another thread, so that is a data race. There are three separate fields, and asked_ exists only to mark "never queried". I plan to drop asked_ and use -1 in askedAtMs_ as the "never asked" value. That leaves two members, and I make both std::atomic.

For a -1 sentinel the timestamp must be signed, so NowMs() returns long long straight from QElapsedTimer::elapsed(). It needs no cast, and the static timer can be const. CanBlend() loads askedAtMs_ once and compares against that local value. Two threads may still both call AskDesktop() at the same time. That is harmless because each writes an equivalent answer, so I am not adding a lock. The header also needs <atomic>. A test should pin down three things: the first call always queries, a call within 1000 ms reuses the cached value, and a call at or after 1000 ms queries again.